The world hash that replays and recordings rely on is assembled by hand, one field at a time. When a field is added to a record or a game variable, it can silently be left out of the hash, and nothing notices. A divergence in that field then goes undetected. The reverse also happens: a setting such as a player's key binding can end up in the hash and break replays that should match. I want a test that fails whenever a rules field of the world is missing from the hash, or a setting is included in it.

The world now lives in one record, `WorldState`, and every record has a field list reached through `forEachField`. On the world, each entry also carries a `FieldUse` that marks it as either rules or setting. The hasher is being rewritten to walk those lists instead of naming fields itself, and another test already checks that each record's list names every byte of its record exactly once, and that the world's list leaves no gap between fields. What is still missing is a check on the hash's behaviour: that changing any rules number changes `worldHash()`, and that changing a setting does not.

I plan to start a two-player recorded game and take the hash. Then I walk the world's list, recursing into each field. Arithmetic values are bumped by one and restored. Ranges recurse into their elements. Anything else goes through the record's own `forEachField`. For each change I compare the hash with the baseline and collect the dotted or indexed paths that missed or were noticed.

Touching every element of the particle pool and the grid would be slow. Pools are fixed-size and hashed uniformly, so I take only the first and last element of each range. That catches an off-by-one bound at either end. Bumping by one with a cast back to the field's type is fine for small integers and floats. The path needs a guard only when the size is 1, so the same element is not visited twice. At the end the hash must equal the baseline, which shows every value in the hash was restored. Record-level list entries are taken with two arguments, while the world's entries also take the use, so the recursion must call the two-argument form below the top level.